Loading refined.xml accepts any number a file holds: a NaN distortion, a focal length of 1e300 or a matrix that is not a rotation all load silently. Files like these should be refused, and the caller should learn which file, which camera and field, and what is wrong.

Right now loadXml reads into a fresh rig and swaps it in only on success. The only refusals are for a file with no camera and for the property-tree errors fromPtree throws on missing or unusable items. A value that parses as a double but that no lens can have gets through, and loadXml returns a bare bool, so the caller can't tell what failed. I'll put the bounds checks into fromPtree and raise them as ptree_bad_data whose text names the field, for example "camera 1, D". That fits the throw path that already exists, and loadXml still leaves the rig unchanged on failure. loadXml gets an optional std::string* error that defaults to nullptr, so existing callers keep compiling, and the message holds the path and then the field.

Values near the limits need care. A fisheye's distortion coefficients stay well below 100. R read back from six-decimal files only matches a rotation to within a small tolerance, so the check must not be exact. The translation only has to be finite. The tests should cover NaN, infinity and huge values, each with the field named in the message. They should also check that values just inside a bound load, such as fx of 1e6 and distortion of ±100, and that a six-decimal rotation loads.